Renaming or duplicating a key in the key tree with an empty name, or a name of only backslashes, resolves to the parent key and merges the key's contents into it. Such a name should change nothing and report no error, just like cancelling the prompt or giving the key's own name.

Today RenameOrDuplicateKeyNode already does nothing, and reports nothing, when the prompt is cancelled or when the answer matches the key's own name ignoring case, as with "Demo" or "DEMO" for the key Demo. An empty answer, or one made only of backslashes, probably gets joined onto the parent's path and names the parent key itself. A move or a copy then puts Demo's subkey Sub straight under the parent. The guard should probably check the name after trimming backslashes and reject it when nothing is left. It should do this silently, like the other no-op cases, because prompts.Errors() is expected to stay empty.

I extend the existing table-driven test with two cases: "" as a rename and "\\" as a duplicate, so both code paths are covered. For each case the function must return false and Demo\Sub must still exist. I also assert in every case that no Sub key has appeared directly under the user root, since that is exactly what a merge would leave behind.